When Save As names the model after an existing system and I answer No to replacing it, the save is abandoned but the model keeps the new name and password. A later save could then write the other system's name. Declining should leave the model untouched.

In saveAs, the naming dialog (nameSystem) probably applies the new name and password to system_ and its equipment before we know whether the target already exists. When ask() returns false we only return false. Nothing puts the system's name, password or per-unit credentials back, so the model stays renamed although the path was never set. The fix is to snapshot the system name, password and each equipment slot's name and password before the dialog, and restore them when the user says No. It belongs in SystemCredentials, next to apply, so the fields it touches are kept in one place. Slots can be empty, and a unit's name can differ from the system's, so the snapshot has to be per slot.

I am not adding a restore on the path where the dialog itself is cancelled. That path probably applies nothing, but it still needs a look. Tests should check that restore fully undoes apply, including a unit with its own name. They should also check that a refused replace leaves the name "R-4000", the password unchanged, and slot 1 unrenamed.